The conversion fuzz harness checks only that the grid and template are left unchanged and, when a run reports success, that the output is a valid image. It never checks what else ends up in the scratch folder. A failed run could leave a half-written output behind, and any run could leave temporary files. Both go unnoticed. The harness should fail in either case, because stray or partial files mislead users and pile up.

Today LLVMFuzzerTestOneInput writes the template and the grid into the scratch folder and runs the conversion. Afterwards it re-reads template_path and grid_path to confirm their bytes, and calls CheckOutput only when `converted` is true. Nothing looks at the folder itself. A failed conversion that leaves a partial grid.img passes, and so does any run that leaves a temporary file. The header comment states the contract, and it says nothing about either case, so I'm extending that comment to promise no leftover temporaries and no output on failure.

The simplest strong check is to compare the exact set of filenames in the folder against what should be there. That is template.img and grid.asc, plus grid.img only when the run reports success. An alternative is to test only that output_path doesn't exist after a failure. That would miss temp files with arbitrary names, which is the more likely leak if the writer goes through a temporary and renames it. So I'm adding a small FilesIn helper. It walks the folder with std::filesystem::directory_iterator and collects the filenames into a std::set, which lets the comparison ignore order. The names I hard-code have to match whatever template_path, grid_path and output_path are built from. I should confirm that they are really those three names inside dir.Path(), and that the folder starts out empty.

The failure message should say which side broke: on success it is an extra file, on failure it is a leftover. I'll run the folder check before CheckOutput, so a leak is reported even if the output would also fail validation. The conversion code itself probably needs to clean up partial output and temporaries on error for this check to hold.